When a deck plays a video clip during a live show, the overlay only shows that deck's effect name. Nothing tells the operator that the clip's decoder is falling behind. I'd like the overlay to show how many of the clip's frames came late, right beside its name and in a colour that stands out. The count must never spill into the other deck's column, and nothing should appear while no frame has been late.

Today draw_status writes "down " or "up   " at column deck * 44, then the deck's effect name (or "(empty)") in white, and stops there. overlay_view fills deck_effects from the plugin slot's saved name, and it has no way to carry a number. So I am adding a per-deck late count to OverlayView, zero for anything that isn't a clip. overlay_view sets it when the deck's saved block is a ClipSlot, taking the clip's own name and asking the engine's clip shelf for its late frames. draw_status then appends " N late" in yellow only when the count is positive. Doing this on the overlay side keeps the renderer free of any knowledge of clips. It only needs a number.

The awkward edge is width. A uint64 count can take twenty digits, and the down deck's text has to end before the up deck starts at column 44. I format into the existing line buffer and cut it at column + 43 − c. That bound is clamped to the buffer, so even a name long enough to push c past the limit leaves a valid, empty string.

The test should pin the visible behaviour by pixels. Using the clip name "clip.loop.mp4" on the down deck, it scans row 1 from just after the name up to the up deck's column for the yellow colour. A count of 0 must leave no yellow at all. A count of 7 must fill seven cells, and 123456 must fill twelve. The maximum uint64 must be cut to 25 cells, so the text stops short of the other deck.